Only one scenario in the update-check tests confirms that the message box carries the "Update Check" title and has no parent window, even though every outcome can show a box. Silent and noisy outcomes are also covered twice, in separate hand-written tests. Every box the checker shows, in every outcome, should be held to the same title and parent rule, with less duplicated test code.

In UpdateCheckTest, `outcome()` is data-driven. It starts a check against the local server, waits for `checkFinished`, and compares `watcher.texts()` with the expected list. It never looks at the box title or parent. Those are checked only in `boxCarriesTheTitle`, which runs a single case: a manual check against a server answering "version:0.3.1". So a wrong title or a parented box in the newer-version, error or no-connection paths would go unnoticed. I plan to move the check into `outcome()`. After the text comparison, it loops over `watcher.boxes` and asserts that each box has the title "Update Check" and a null parent. Every data row then enforces the rule. Rows that expect no boxes pass trivially, which is the correct result. With that in place, `boxCarriesTheTitle` is redundant and goes, along with its slot declaration.

In the same spirit, ContextMenuTest's `automaticCheckIsSilentWithoutNews` repeats what the outcome rows probably already cover: an automatic check that finds the same version shows nothing. Before deleting it, I need to confirm that a row in `outcome_data()` really exercises the automatic, no-news case. I also need to confirm that the context-menu wiring adds nothing that still needs its own test there.